The end-to-end terminal tests currently build on a shared test-helper vocabulary that is being replaced. The old scratch-directory class, directory snapshot type and byte-reading helper give way to a new set of helpers, and this suite, which checks that tirven-update refuses on terminals that cannot draw and that --help, --version and --yes answer anywhere, still uses the old ones. It needs to follow the shared helpers so that the suites compile together. Its checks must stay exactly as strict: one exact stderr line, exit code 2, a blank screen, unchanged stty, and untouched config files.

This test file relies on ScratchDir for a temporary directory, DirSnapshot and Snapshot() to capture the demo config before and after each run, and ReadBytes(), which returns a vector of uint8_t. In the refusal test that vector gets copied into a std::string before it is compared with the expected message. The shared helpers are being reshaped across the suites. The other tests, the Wine one, the small-terminal one and the terminal-modes one, now use TempDir, DirectorySnapshot, SnapshotDirectory() and ReadFileBytes(). So this file has to move too, or it will stop building once the old names go.

Most of the work is renaming. TempDir still offers Subdir() and Path(), judging by how the other suites call it. SameFiles keeps its name and still takes two snapshots, so the comparisons against `before` stay as they are. The terminal-modes test assigns the result of ReadFileBytes straight to a std::string. That suggests it returns a string, or something that converts to one. If so, the intermediate vector and the `said` copy can go, and ReadFileBytes(errors) can be compared directly with the expected message. I'd rather do that than keep a manual copy from an API that no longer needs it. Before relying on it I should confirm the return type in the helper header, because EXPECT_EQ has to compile and print usefully on failure.

The assertions themselves must not change. The expected stderr text is still built from "tirven-update: this terminal (", then "TERM=dumb" or "TERM not set" depending on c.Set, then the fixed tail ending in "tirven-update --yes DIR\n". The exit code must still equal 2. Every screen row must trim to empty, SttyAfter must equal SttyBefore, and the config snapshot must match. The second test keeps looping over the TERM=dumb and unset-TERM environments and keeps comparing the snapshot once at the end. One edge case to watch is a missing stderr file. The old code would have compared an empty string, so I should check that ReadFileBytes behaves the same way, giving empty output rather than aborting, so the failure message stays readable.

No new test is needed. These existing tests are the ones that pin the behaviour, and they should pass unchanged after the rename. Building the whole test target together with the other converted suites will show whether any leftover ScratchDir, DirSnapshot, Snapshot or ReadBytes reference remains anywhere.